Tapping the entertainment-space entry on a room page does nothing. The navigator has no "/entertainment-space" route, so it logs an unknown-route message and the app stays on "/". The spatial page needs to be reachable from the room page, opened with no arguments. The phone-mode hub recommendation shown on the room page and in the create-area sheet is the rhythm feature's banner. It has to render in both places and show the room's light count.

The room tests currently assert the refusal. They should instead prove that the route opens and that the banners are visible.

Today the room test fixture's navigator knows three routes: "/", "/area-detail" and "/device-setting". The test that covers the hub hint and the microphone warning calls `page.openEntertainmentSpace()`. It then asserts that the logs contain "[AppNavigator] Unknown route: /entertainment-space" and that the current route is still "/". That assertion records a gap: the page already asks for the route, but nothing registers it. The route table is getting a `kEntertainmentSpace` constant, and the shell is getting a registration call for the entertainment-space QML types. So the app side will hold the route. The test should stop expecting the refusal and check the real behaviour.

In the fixture I add "/entertainment-space" to the navigator's page list. It gets no bindings and no factory, like the others. After the call, the test asserts that the current route is "/entertainment-space" and that the top of the stack has empty arguments. That pins down the claim that the spatial page opens without arguments.

The entertainment space controller is also gaining a scoped binding that takes a set of device ids and a space type. I could make the room page pass its lights and assert on those arguments. But the page still calls `openEntertainmentSpace()` with nothing, and the scoped binding is described as the rhythm page's way in. For the room page, I'll assert an empty argument map rather than invent a contract the page doesn't have.

The second part concerns the visual room tests. The hub recommendation banner belongs to the rhythm feature. Its QML probably imports "Quorvel.Rhythm" and reads a `RhythmViewStyle` singleton. The shared `roomEngine()` registers only the l10n, widget and scene QML types, and `RoomWindow` flattens only `QUORVEL_WIDGET_VIEWS` and `QUORVEL_SCENE_VIEWS`. As things stand, the banner's component would not resolve inside the room window.

I register `RhythmViewStyle` as a singleton under "Quorvel.Rhythm" 1.0, in the same one-time engine lambda. I also add `QUORVEL_RHYTHM_VIEWS` to the flattened view directories. I register only the style singleton, not the whole rhythm registration function. That keeps the room engine limited to what the banner needs, and it avoids pulling rhythm controllers into a scene test. If the banner later uses more rhythm types, this will need another look. A short comment explains why a scene test touches rhythm at all. The header include for the style comes with it.

With that in place, the room-page test can go past the slot check. In phone mode, "rhythmBleLimitBannerSlot" is visible already. I also assert that "areaRhythmBleLimitBanner" is visible and that its `lightCount` property is 4, matching the four ticked lights. I keep a grab, "area_page_phone", for visual review. In the sheet, "sheetRhythmBleLimitBanner" must be visible alongside "sheetLimitBannerSlot". This guards against a slot that shows while its loaded banner fails to resolve, which is exactly what the missing registration would cause.

The glyph table is also gaining new icons (lightbulb_off, light_strip, swap_direction, close). If the banner uses any of them, the room view resolves them through `GlyphIcon`. An unknown glyph would silently fall back to the lightbulb icon rather than fail, so only the grab would reveal it.